Library tests cannot get at the library the way the program does at start-up. The library now has its own object, opened over the stored songs with the program's settings, and tests need it so their checks exercise the real library. The fixture should offer that library and release it cleanly when each test ends.

The library fixture opens the database with DB_OpenFile, points its config's output path at the test folder, and in TearDown closes the database, drops the config and removes the folder. Library behaviour such as rows, the download queue and the auto-download signal seems to be moving from CShowListWidget into a CLibrary that is built from a CConfig and opened with Open(path). The fixture needs a way to build that object against DbPath() with the test's config.

I add OpenLibrary(), which constructs a CLibrary from Config(), expects Open(DbPath()) to return 0, and keeps it in a member so the fixture owns it. A sibling fixture returns a unique_ptr instead. I keep ownership here so a test can just take the pointer. Lifetime is the main edge. The library holds the config and probably the open database, so TearDown resets it before DB_Close and before the config is dropped. The member is declared after m_config, which means it would also be destroyed first without the explicit reset. Calling OpenLibrary twice replaces the earlier library, so old pointers go stale. Tests should confirm Open succeeds over songs that are already stored.